In the pupil summary table, the columns it shares with the other results table (exercises, right, wrong, share right, mean seconds, common mistake) get their cells and headers by an offset from the exercises column. That only works while those columns stay consecutive and in exactly the shared order. Moving the last-day column among them, or reordering the summary, would quietly put numbers and headers under the wrong column. Each summary column should show its own figure and header wherever it sits.

Today the shared columns are described by an enum, Common, kept in the file's anonymous namespace, and commonData and commonHeader take one of its values. PupilSummaryModel::data and headerData build that value as Common(index.column() - Exercises) and Common(section - Exercises). That cast ties the model's Column enum to Common's order: any column of its own placed after Exercises, such as LastDay, would shift every later shared column by one and could even give a Common value past the end. headerData guards only with section > Pupil && section < ColumnCount, so the cast alone decides which header appears.

I want an explicit mapping. PupilSummaryModel gets a private static common(Column) with a switch from each shared Column to its Common value, so the two enums no longer have to line up. Because that function is declared in the class, Common has to move out of the anonymous namespace into namespace results in the header, commented as the columns both tables have. The source file then pulls it in with a using declaration, and the old comment about an invalid QVariant for a model's own column goes, since the mapping now states that. Pupil and LastDay still return early in data and headerData, so the switch's default, CommonMistake, only ever sees that column. In headerData I also add a case for ColumnCount that returns an empty QVariant, so that value never goes through the mapping.

The other model probably builds Common values too and needs a look to see whether it depends on the same arithmetic. A test should check, for every summary column, that headerData gives the expected title and data gives the matching count. It should also check that Pupil and LastDay keep their own content and that section ColumnCount gives an invalid QVariant.